The helper that reports a child process's surroundings says that standard input is a character device. It does not say whether that device can actually be read. A test that expects an uninstall tool to get the NUL device as stdin cannot tell a NUL handle opened for reading from one opened without read access. I want the report to say whether stdin reads as empty, so the uninstaller tests can confirm each tool gets a readable, empty input.

Right now surroundings() builds its "name value" lines from handle_kind for each standard handle, the STARTF_USESTDHANDLES flag, the current directory, and the console state. For stdin it only gives the kind, such as "char". That proves a character device is there, but not that reading it works. A NUL handle opened without read access would pass the current check and still fail when the tool reads from it, which is what the tests are meant to rule out.

I'll add a stdinreads line straight after the stdin line. It reads one byte from the standard input handle and reports "empty" for zero bytes, "data" if something came back, or "error" plus GetLastError when ReadFile fails. That way the failure shows up in the test output with its code. The read must only happen when the kind is "char". A pipe or a console could block forever, so in every other case I report "unread" and never touch the handle. "char" on its own could also be a console. I'll describe the line as meant for the NUL device and say that a console is not read, but the code cannot tell the two apart. If a console with typed input ever lands there, the read could still wait. A single byte is enough: NUL always returns zero bytes, so any byte means the handle is something else.

This takes over the existing return expression, so the string concatenation needs rewrapping; the other fields and their order stay as they are. In the uninstall test, the check that each recorded tool had stdin "char" becomes a check that stdin and stdinreads together read "char empty". That pins down both the device kind and that reading it gives end-of-file without an error.